Two data files are read with the general size cap even though they never need it. The update description UpdateConfig.xml is fetched with the same cap as ClientUpdate.xml. The style sheet tavimo.qss only styles a few dozen kinds of widget. A runaway or damaged copy of either can still be loaded whole. Both should get a 1 MiB cap, like the other small files. The test that checks each reader up to its limit and one byte over should also cover these two files and state each file's expected limit. Then a cap that changes unnoticed makes the test fail.

DataFileLimit looks up the lower-cased file name in a small table. lang.dat has 4 MiB, several files have 1 MiB, configpos.dat has 64 KiB, and every other name falls back to the general limit. Neither updateconfig.xml nor tavimo.qss is in that table, so both get the general limit meant for settings files. The test ADataFileIsReadUpToItsLimitAndRefusedOneByteOver goes through a list of readers. For each one it asks DataFileLimit for the limit, pads the content to exactly that size and then one byte past it, and checks which reads succeed. It never checks what the limit is. A file could drift to a different cap and the test would still pass, because it only follows whatever the function returns.

The fix is two more entries in kLimits, each 1 MiB, and a comment that says why: the update description is fetched with the same cap as ClientUpdate.xml, and a style sheet is small. I could add a separate check in each reader, but the table is the one place where sizes are decided. Every reader that goes through the guarded read already picks up the limit by name. The lookup lower-cases the name, so the entries must be lower case too.

In the test, each reader gets an expected limit field. I add kMiB in the test itself so the values read clearly. serverconfig.dat expects 16 * kMiB. I am assuming that is the general limit. I should confirm it against the constant before I rely on it, because that entry pins the general limit indirectly. A new EXPECT_EQ of DataFileLimit against the stated value ties the table to the test. There are also two new readers. UpdateConfig.xml is read through XmlFiles using a Linux/Version element. tavimo.qss is read with ReadDataFile and must start with the sheet text. The blank-line padding should not break either one: trailing whitespace after the XML root should still parse, and the style sheet only needs a prefix check.

There is a related problem in XmlFiles::SetValue. It writes the document back indented with four spaces through a QSaveFile. A file that was just under its limit can grow past it when re-indented. The next read would then refuse the file and lose every value in it. To handle that, the whole document should first be built in memory. Then it is handed to WriteFileWhole, which I expect to refuse output that is too large and to leave the file as it was. I still need to check that the trailing true argument to WriteFileWhole means "enforce the limit". The failure gets logged with its reason. QSaveFile is no longer needed there.

The new XmlFiles test should pin down two things. A small file is rewritten. A file of about 200000 unindented elements, under the limit when read, grows past it when indented, so it is refused. In that case the content stays byte-for-byte the same and the old version still reads back. In both cases no temporary file is left beside ClientUpdate.xml.